Saving a font should cost little beyond writing the include file's bytes, and each save must leave exactly the fresh text. An older, longer include file should not keep stale bytes at its end, a device target must still work, and a font file that is its own include file must keep its glyphs.

Right now BuildIncludeText returns a new std::string on every save. It builds that string from per-glyph std::string pieces (comment lines, labels, row tails), so every append is a copy whose length is only known at run time. I am adding an overload that fills a caller-owned string, so repeated saves reuse its capacity. I keep the value-returning form for existing callers. I also turn labels and row tails into fixed-size char arrays that a memcpy of known size can place. The header, trailer and total comment bytes are computed once, so the exact size can be reserved up front.

For the file itself, I write the text and then cut off anything beyond its length with a new TruncateBeyond. It only truncates regular files, so a symlink to /dev/null is written without error. Tests should cover:
- old include files of size 0, 10, the fresh size and 1 MiB, each ending identical to the fresh text;
- the device case;
- the self-include case, which fails with "ERROR: Cannot create ASCII font file", exit code 1, and leaves the table bytes intact.